Each edition's tile loader (X68000, Apple II, PC) sets up its empty tile sheet with its own copy of the same code: tile size, zeroed columns and rows, bit count, one byte per pixel, a zero-filled buffer and a palette. I want one shared routine so the editions cannot drift apart.

Today set_up_sheet sets square tiles of x68k_tile_size, zeroes columns and rows, sets bit_count and one byte per pixel, allocates x68k_sheet_bytes through allocate_buffer, and copies the palette. If the copy fails with bad_alloc, it prints "error: memory exhausted!" and returns -1. The Apple and PC loaders repeat these steps with small differences: they use assign instead of allocate_buffer, and the PC loader never resets columns and rows. I will put this in one shared helper that takes the tile width, tile height, bit count and palette, and have set_up_sheet call it.

The helper works out the buffer size as tile_width × tile_height × sheet_pictures instead of using a constant from each edition. So I need to confirm that for X68000 this equals x68k_sheet_bytes, the 512 × 1024 sheet that the comment describes. A test should check that the X68000 sheet keeps the same byte size, zero pixels, palette, bit_count, and 0 columns and rows. It should also check that -1 still comes back only after the memory message.